Several source files no longer follow one consistent layout. Include blocks are in mixed order, some lines run past the column limit, loop bodies and short function bodies share a line with their header, access specifiers sit flush left, and trailing comments are padded with varying spaces. This makes diffs noisy and reviews harder, because any edit near such a line tends to bring unrelated reformatting with it. I want these files brought into line with the project's formatting rules as a pure formatting pass. Nothing about behaviour, output or the public interface may change.

The code itself is fine. Only its shape is inconsistent. In the menu editor project file, the engine headers are included before the base headers, so the block is not sorted. PutInt32LE, Enlarged, BitmapToString and StringToBitmap each put a single-statement for loop on one line with its body. The unordered_set of selected items in WriteProject is built on a line that runs past the limit. The other files show the same patterns. Fail and U16 have one-line bodies. TGIFReader has public: and private: flush left. THeader has trailing comments padded to line up. Several conditions and expressions in the CSS block style, GIF and BMP code are longer than the limit.

These files were probably written or edited without the formatter being applied. I would rather run the project's formatter over them than fix lines by hand. Hand edits drift, and a mechanical pass gives exactly what the tool will produce on the next edit, so future changes stay minimal. The rules visible in the result are consistent. Includes are sorted within a block, so base/ comes before engine/ and render/DrawingAids.h moves after base/Rounding.h. A loop body, and an if body that does not fit, goes onto its own indented line. Even short non-member function bodies get braces on separate lines. Access specifiers are indented by two spaces. A trailing comment gets a single space before it. Long expressions break after a comma or operator and keep continuation alignment. I keep this as a formatting-only change so no logic edit hides among the whitespace.

The one place formatting can touch semantics is include order. With the base headers now first in the menu editor file, any dependency of engine/MenuEditor.h or engine/ProjectRecords.h on base/Base32.h or base/Rounding.h that those headers don't include themselves would now be masked. The opposite case, a base header that silently relied on something an engine header pulled in first, would now show up as a compile error. That is fine, but a build confirms it. In the CSS block style file, render/CSSBlockStyle.h stays first in its own block, so that check on it still holds.

Everything else has to stay as it is: the static_assert on MaxSubmenuLevels and MaxXMLNestingDepth, the early returns in StringToBitmap, the gradient arithmetic, and the GIF clipping bounds. The wrapped lines must keep identical tokens. I will also check any other files in the project that share these patterns, so the pass is complete rather than partial.

For verification, the whole project has to build and the existing tests must pass unchanged. Bitmap string round-trips, GIF and BMP decoding, and gradient rendering must produce the same results as before. The strongest check that the formatting will stay put is that running the formatter again over these files changes nothing. If the build has a format check, these files should now pass it.